Several benchmark and test sources have drifted from the project's formatting style. Long lines run well past the column limit: nested ternaries, long manifest JSON string builders, deep path joins, two-condition `if` statements, and chained `BENCHMARK(...)` registrations. That makes the files hard to read and review, and it makes them noisy whenever someone runs the formatter on a nearby change. I want these files brought into line with the project's standard formatting. Nothing they do should change: same store layouts, same manifest bytes, same benchmarks registered with the same settings.

The maintenance benchmark file builds two fake registry stores. One is a GC store with repositories, manifests, layer blobs, tag links and unnamed blobs. The other is a retention store of tag directories. It then times GC dry and real runs, plain tag-link walks and a retention dry run. The logic is fine. The problem is purely layout. `bench_dir` picks its base directory with a two-level ternary packed onto one very long line. `manifest_body` concatenates a long JSON literal with the config digest and layer digests on lines far past the limit. Several `fs::path` joins, `write_blob` calls, the `init_store` error print, and the `get_attr`/`read_file` conjunction in both plain-walk benchmarks do the same.

The cause is probably that these files were written without running the formatter, so they never matched the style the rest of the tree follows. The neighbouring benchmark and test sources show the same symptoms: `image_body`, `fill_stats_store`, `BenchStore`'s constructor, the referrers `entry` helper, and the `yyjson_arr_foreach` body. So I am treating this as one formatting pass across all of them, not a hand edit of one file.

I could wrap lines by hand in whatever way reads best. But that would drift again the next time someone formats the file, and the diff noise would come back. Letting the project's formatter decide keeps the result stable. The shape it produces is fine: the chained ternary becomes aligned `?`/`:` columns, binary `+` chains break before operands, and the `BENCHMARK(BM_RetentionDryRun)` chain splits onto `->Unit` and `->Iterations` lines. The trailing "ratio to the line above" comment ends up after `->Iterations(10);`. It still sits on that registration, so its meaning holds.

The edge case I care about most is string literals. The formatter splits some of them. For example, the OCI manifest media type is broken after "application/" into two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes are identical. This matters because `manifest_body`'s output is hashed by `digest_of`, and that digest becomes the revision link and tag link. Any change to the body would silently change every digest. It would not break the benchmark, but it would make results incomparable. The same goes for the `+` chains. Each expression still starts from a `std::string` or a literal followed by a `std::string`, and the formatter only moves line breaks, so evaluation order and types stay the same. In the layer loop, `(i ? "," : "") + std::string(...)` keeps its existing structure, and only the wrapping moves.

Nothing outside these source files should need to change. The formatter configuration is probably already in the repository, since the other files are reformatted in the same way. I should still check that the version I run matches what CI or contributors use, so the output doesn't flip back and forth. The `yyjson_arr_foreach` body picks up extra indentation because the formatter doesn't know it's a loop macro. That looks a little odd, but it's harmless, and I'll accept it rather than add macro configuration in this pass.

For verification, everything should build warning-free and the benchmarks and tests should run as before. The strongest check is that the store builders produce the same manifest bodies and digests, and that the registered benchmark names, units and iteration counts are unchanged. Re-running the formatter afterwards should leave the files untouched. That confirms they are now stable under it.